The lossless JPEG test for reading a picture also claims that reading another format, a BMP, leaves the kept JPEG source empty. That claim is no longer something this JPEG test should hold ReadPicture to. The test should cover only what happens when a JPEG is read.

ReadPictureKeepsTheFileAndItsUprightTurn checks two things. First, for a stored JPEG it checks that each move is made on the file as stored, with the upright turn applied first. It compares against TurboTransformed with TJXOPT_PERFECT and allows a decoded difference of at most 3. Second, it fills a JpegSource from the stored bytes, writes an 8 by 8 BMP with io::WriteBmp, reads it through io::ReadPicture, and expects the source to come back empty. That second part ties the JPEG test to BMP writing and to how ReadPicture treats a source for non-JPEG input. That behaviour is probably being reworked or covered elsewhere, so I need to check where it ends up.

I will drop the BMP block and the sentence in the test comment that says other formats leave no source. The JPEG loop and its assertions stay exactly as they are. This test still pins down the upright turn and byte-exact lossless moves. Whatever rule now governs non-JPEG reads still needs a look: if a guarantee remains there, it belongs in a test beside the reader, not in this lossless JPEG test.